On file systems where the journal scrub puts an entry's removal off to the end of the run, the entry is renamed at once to a random name in its folder and removed when the run finishes. Two things can go wrong. The random name can land on a name another put-off entry in the same folder has just left free. And at the end, the entry can be judged by whatever now holds a name rather than by the entry that was put off. Either way the wrong entry could be removed, or a chosen one left behind. Each put-off removal should remove exactly its own entry, should leave a file someone later puts under the freed name alone, and should leave no entry left over.

When removals are deferred, the scrub renames the chosen entry out of the way straight away, so its original name disappears at once. The real removal happens in `finish()`, and the caller's callback is told the outcome, with an empty reason meaning the entry went. The weak point is that the freed name is immediately available to others. Another entry deferred in the same folder may draw it as its random name, or an unrelated process may create a file there. If the deferred work is tracked or checked by name alone, `finish()` can look at the wrong entry. It might then report a mismatch for an entry that was really ours, or remove something nobody chose.

The fix I want has two sides. First, the deferred removal has to be judged against the identity examined before it was put off, the `struct stat` the caller passes in, and not against whatever sits at a name when the run ends. Second, the random name picked for an entry must not be any name freed earlier in the same run in that folder. Otherwise a later rename could land on a name an earlier deferral vacated. That would make the earlier entry seem to come back, and the two would tangle at `finish()`. Avoiding clashes only with names that currently exist is not enough: the freed ones exist no longer but are still owed to the caller as gone.

Testing needs the deferred path without a loop device or root. The current tests in this file mount a real ext4. I want a static switch, `setRemovalsPutOffEverywhere`, that makes any file system count as one that defers, so these tests run in a plain `QTemporaryDir`. That also means pulling in the shared file helpers for `writeFile`, `openFolder`, `existsNoFollow` and `readFile`. The opening comment of the file should say that only the earlier tests need root and loop devices. The switch has to be turned back off afterwards so other tests are not affected.

The first test defers "chosen", checks the name is gone at once, then writes someone else's file under that name and finishes. It asserts three things: the callback got an empty reason, the new file still holds "someone else's", and the folder lists only "chosen". That last check proves the deferred entry under its random name is really gone and nothing hidden remains.

The second test targets collisions. Random names are probably drawn at the original name's length. With ten one-letter names the chance that one draw lands on a freed letter is high, but any single round can miss, so it repeats twenty rounds. In each round it asserts that none of the ten original names reappears after all deferrals and that the folder is empty after `finish()`. The round number goes into the failure message so a flaky hit is traceable.